The ID3v2 write tests (and the tag tests for other formats) spell out every text field one statement at a time: a run of SetTitle/SetArtist/SetYear/SetGenre calls to fill a tag, then a run of EXPECT_EQ on Title(), Artist(), Album() and so on to check it. The same files also carry long lists of per-helper using-declarations, and several write tests repeat the same "write bare audio, then read it into a tag" setup. This makes the tests long and noisy and hides what each one is really about. The wanted outcome is shorter, easier-to-scan tests that check exactly the same things.

Today the ID3v2 write fixture has Path() and Bytes_() helpers, but tests such as NewTagForcesRewriteWithPadding and EightBitFieldsReadBackAsSet still begin with WriteBytes(dir.File("a.mp3"), audio) followed by ASSERT_TRUE(t.ReadFromFile(Path())). Then they set title, artist, year and genre through separate setters, and later compare each accessor on the re-read tag one at a time, including checks that Album() and Comment() are empty. MutagenReadsWhatWeWrite does the same with five setters. None of this is wrong, but the common text fields make up most of each test body.

I want one place that knows the common text fields. It should take a set of designated-initialiser values, set them on a tag, and check them against a tag in one assertion. A shared support header, TagText.h, fits this, with SetText(tag, {...}) and HasText(tag, {...}). HasText should return something EXPECT_TRUE can report well, probably a testing::AssertionResult that names the field that differs. Otherwise a single failed boolean would be worse than the old per-field EXPECT_EQ. Only the fields that are actually given should be compared. That way a test that wants to pin an empty album or comment still says .album = u"" explicitly, and a test that leaves a field out does not assert anything about it. I am keeping the explicit empty album and comment in the rewrite test so it covers what it covered before.

I could have added these helpers as fixture methods on ID3v2Write. The same pattern appears in the MP4, WMA and FLAC tests, and in the ID3v2 reader tests that check mutagen output, so a shared support helper serves all of them. It does need to be generic over the tag type, or at least over types that have Title(), Artist() and the rest, and FLAC also has Vendor() and composer fields elsewhere. Fields like Track(), Encoder(), Link() and Copyright() do not all return u16 strings (Encoder() is compared through Utf16ToAnsi, Link() against a narrow string), so I leave those as plain EXPECT_EQ calls and keep the helper to the shared u16 text fields.

In the fixture itself I add ReadUntagged(t). It writes audio with no tag and returns the result of ReadFromFile(Path()), so callers keep their ASSERT_TRUE. I replace the long using test::... lists with using namespace test. This is inside an anonymous namespace in a test file, so the wider import is acceptable. I need to watch for clashes, though. The fixture already defines Bytes_() to avoid colliding with test::Bytes, and the local Tag() helper wraps test::Id3Tag. Those names are distinct, but anything new in test that matches a local name would need a look.

Order matters in one spot. In NewTagForcesRewriteWithPadding, the setters used to run title, artist, track, year, genre in that order. SetText will set its fields before SetTrack. That is harmless only if the setters are independent. I believe they are, because each writes its own frame, but trimming is observable: the title with surrounding spaces must still come back trimmed as "Заголовок".

The tests should pin the same facts as before. That means the trimmed title and the round-tripped fields. It also means the 2048 bytes of padding on a new tag and the byte just before that padding being non-zero, plus mutagen reading back what we wrote. And the failure message from HasText has to be readable enough to replace the per-field expectations.